Opening a design file can yield a cut list that makes no sense. The cause is either diameters the parameters box would reject, such as an ID at least as large as the OD or a negative ID, or a file that holds only parameters. The cut list should then say why it cannot list rows instead of listing boards of impossible width. Every row it does list should hold exactly Segments pieces.

Today ComputeCutList takes each row's counts from model.RowTallies. A row the tallies have not seen is shown as all unfilled with Segments pieces. A design file carrying only ID, OD, Rows and Segments leaves the records and tallies of the design opened before it. The tallies then describe rows of the old layout, and a row's wood counts need not add up to Segments. I will count from the SegmentTable records each row occupies in the current layout, (r−1)·Segments+1 onward, capped at kMaxLiveSegments using 64-bit arithmetic. For saved designs this matches the tallies. The disc wood comes from SegmentTable[0] directly.

The file reader does not enforce the parameters box's limits, so I will run the same CheckDiameter and CheckDiameterOrder checks. On failure the list returns early with a refusal message and no rows or summary. The CutList header gains that field and a corrected comment. Tests should cover ID ≥ OD, negative ID and ID of zero (accepted), plus header-only files giving Segments pieces per row.